The profile data window accepts any text typed or pasted into a list. A line with no number is quietly stored as NaN or 0, and a number outside the list's range is stored as is. Apply should refuse such text, tell the user which line is at fault, and leave the dive untouched.

Today apply() collects the text of every list whose switch is on and hands it on for storage. The parsing behind it, parseDecimals and parseIntegers, turns a line without a number into NaN or 0 and never looks at ranges. Before anything is stored, I want each switched-on list checked with the new readDecimals or readIntegers against that list's divebounds range. Depth and pressure, the first and last lists, are read as decimals. The flags and the gas code are read as integers. The first bad line aborts the whole apply, so no list is replaced at all, not even the ones that passed.

To name the list in the message, I keep the tr() titles in a member m_titles rather than a local array in the constructor. A new refuse() helper builds an Alert through the context's localizer, giving the title, the line number, the text as typed and the range's lowest and highest values. Tests should cover an empty-number line, a value just outside each bound, a refusal in a later list after an earlier valid one, and a trailing line break that must still be accepted.